When writing a file safely fails, the only thing callers and tests get back is an English sentence or the system's error text. Nothing in code can tell a link owned by another user from a full disk or a file that already exists, except by searching the wording; the wording cannot be translated; and the tests break whenever a message is reworded. Failures should carry a reason that code can compare directly, while an English description stays available for logs and test output. The same applies to the other file operations that report errors the same way.

Right now `FollowTrustedLinks` and the `SafeFileWriter` refusal paths fill a `std::string` with either `std::strerror(errno)` or a sentence of our own. Examples are "a symbolic link that belongs to another user", "a folder reached through a symbolic link of another user", "a symbolic link that leads to no file" and "a symbolic link that changed while it was read". `SafeFileWriter::Error()` hands that string out. `WriteFileSafely` takes a `std::string*`. The tests can only check that the string is not empty, or search it for "another user". So the reason exists only as prose. That is the whole problem: any caller that wants to act on the kind of failure, or show it in another language, has to parse English.

I want a small value type, `platform::FileReason`, with a `Kind` enumeration and an `Empty()` test for "no failure". Next to it I want `EnglishReason`, which turns a reason into readable text, and `ReasonOfErrno`, which maps an errno onto a kind. Our own reasons become kinds: `OthersLink`, `DanglingLink`, `ChangedLink` and `TooManyLinks`. `TooManyLinks` replaces the `strerror(ELOOP)` we used when the 40-link limit is exceeded. I considered simply comparing exact strings in the tests. That stays fragile and does nothing for translation. I also considered returning errno alone. That loses the reasons that have no errno, such as a link of another user or a link that changed while it was read.

One thing gets coarser. The last path component being another user's link and an intermediate folder reached through someone else's link used to have different sentences. Both now become `OthersLink`. I think that is acceptable, because the caller's response is the same either way. The table test that runs through every link on the way therefore accepts `OthersLink` or `OthersFile`. `OthersFile` probably comes from the ownership check on the target file itself in `Begin`, and I still need to look at that path to be sure it really sets that kind. In the other direction, the full-disk test can now demand `DiskFull` rather than just "some error". That relies on ENOSPC, and whatever the write or close path reports, mapping to that kind. I have to check that mapping in `ReasonOfErrno`.

The change spreads beyond this test file. `SafeFileWriter::State` holds a `FileReason` instead of a string, and `Error()` becomes `Reason()`. Callers of `WriteFileSafely` pass a `FileReason*`. The "keep never replaces" test expects `Kind::Exists`. The profile file's `Load` takes a reason. `InputFile` exposes `Reason()`. `FileStatus` carries `reason` instead of `error`. The Win32 tests switch to the same type. Every other caller that printed or stored these strings needs a pass too, probably going through `EnglishReason` where text is shown to the user.

In this file the tests should keep their diagnostics readable. Most expectations stream `platform::EnglishReason(error)`, so a failure still tells a person what went wrong. Where only "refused" matters, as in the targets table and the unwritable-folder case run as an unprivileged user, `error.Empty()` replaces `error.empty()`. Where the cause is the point of the test, the test compares the kind exactly. That covers someone else's planted link and the full disk, while links on the way accept either of two kinds.

What the tests must pin down: a refused write always leaves a non-empty reason. The reason's kind matches the cause for another user's link and for a full disk. The existing guarantees stay as they are checked now: the old contents are intact, no temporary file is left behind, and a link or device keeps its type.